With a settings folder that cannot be written, the end-to-end check of the Settings window is incomplete. Launch at Login is only tried with a read-only autostart folder, and the test checks just the start of the alert, so the reason shown after the entry name is never pinned. It never covers the common case where the folder above the settings is read-only and the autostart folder does not exist yet. The user should then be told that the autostart folder could not be created and why. The Permissions tab should also open without an alert.

Today TabsWorkWhileSettingsCannotBeSaved holds the settings folder read-only and clicks through Profiles, Support and Gemini, checking each one's description and that no alert appears. It then toggles a real setting and expects the "Could not save settings" alert. Finally it makes the autostart folder read-only, presses Launch at Login, and accepts any alert that starts with "Could not save settings: org.tavrin.Tavrin.desktop: ". Whatever follows that prefix is unchecked. So a vague or wrong reason, or one naming a temporary file, would pass. The case where the autostart folder cannot be made at all is never tried.

For a new user the autostart folder usually does not exist. If the config home above it is read-only, the manager has to create the folder and fails. The user should see that failure stated plainly: "cannot create the folder autostart:" followed by the system's error text. The LaunchAtLoginManager unit test is gaining the same pair of cases with exact reasons. This end-to-end test should show that the same text reaches the alert in the running app, and that the switch falls back to off.

The error text depends on who runs the test. An ordinary user is stopped by permissions, which gives EACCES. Root ignores permissions, so the read-only helper probably relies on the folder's immutable attribute, which gives EPERM. I'll compute the expected text once, as std::strerror of EPERM when geteuid() is 0 and EACCES otherwise, and use it for both cases. That means adding unistd.h, cerrno and cstring. Matching the whole string is stricter than the old prefix check, but that is the point: the reason is what the user reads.

Order matters. The config-home case has to run first, in its own scope, while no autostart folder exists. When the scope ends the config home is writable again. Only then do I hold the autostart folder read-only, which presumably creates it, and press the switch a second time. In each case I wait for the alert text and then for the check box to read unchecked, with the same 20 and 10 second bounds used before. The settings folder stays held read-only throughout. Launch at Login writes its own file, yet its failure is still reported as a settings save failure, in the "Could not save settings" alert that names that file.

I'll also add the Permissions pane, with its description "Manage app permissions required for full functionality.", to the tabs list. That pins that opening it stores nothing and raises no alert while saving is impossible. The comment above the test should say both things: showing a pane stores nothing, and Launch at Login is tried both with the folder above the settings read-only and with the autostart folder read-only.